The list of files found in the download folders is kept as part of the general run state, even though only the counting code really uses it. It should become a separate counting concern that can be cleared independently, without stale entries leaking between tests or benchmark runs.

Right now `AddDiskFile` fills `DiskFileList`, and `ResetRunState` probably clears it along with the rest of the run state. The benchmark's `FillDiskFiles`, plus the cleanup at the end of `BM_ParseAndCount` and `BM_ParseAndDropUnknown`, rely on `ResetRunState` alone. Once the list moves into its own counting header, `ResetRunState` will no longer touch it. Without a separate reset, names would pile up across the `Arg(50000)` and `Arg(1000000)` runs and across tests. That would change which new names get a count node, and it would skew the "nodes" counter.

I could have `ResetRunState` call the new disk-list reset. That would make the run-state layer depend on counting, though, which undoes the split. So I'm pairing an explicit disk-list reset with every `ResetRunState` call in tests, benchmarks and `ResetEverything`, and including the new header wherever it's needed. The count-tree comment should also point to where `DiskFileList` now lives. A test should pin down that, after both resets, a name added in an earlier case no longer counts as on disk.